Quantities show up in the UI and in messages in an inconsistent, non-Russian format. The stock-limit message reads "В наличии только 0.0 шт" or "1.5 кг", with a dot decimal, a stray ".0" on whole numbers, and an ordinary space that lets the unit wrap onto its own line. Other places already write money and some stock as "3,45 кг". The stock-limit message should use the same Russian formatting as everything else. That means a decimal comma, no fractional part for whole counts, two decimals for fractional weights such as "1,50", and a non-breaking space before the unit.

At the moment the point-of-sale state builds the refusal text "В наличии только …" from the available stock. It probably uses a plain number-to-string conversion, which gives "0.0", "3.0" and "1.5", and joins the unit with a normal space. Product tiles already show "0 шт" and the product card shows "3,45 кг", so the cashier sees two different formats for the same figure. The cause is that quantity formatting is done ad hoc in several places and not routed through one locale-aware path.

I want one quantity formatter, shared with the tiles, the product card and the report text. Whole values print with no decimals. Fractional values get a comma and two decimals. The unit is joined with U+00A0. The alternative would be to patch each string by hand with a replace, but that repeats the same rules and drifts again. Related tests show this wider move. Return messages switch to "1,500", report quantities become "2,75" with grouping as in "1 250,50", and a summed total like 0.1+0.2+0.7 must print as "1" and not as a long float. So the formatter needs to round before it decides whether a value is whole. The card fields should also accept a dot on input. The receipt discount should go through moneyText for a negated amount and not a hand-typed minus sign.

In this file the tests need to pin down three messages. Zero stock gives "0\u00A0шт". Weighed cheese over its limit gives "1,50\u00A0кг". A count product over its limit gives "3\u00A0шт", and the same zero-stock text appears on the barcode path. The cart must still stay unchanged after each refusal.